The transport benchmark reports how the transports' throughput compares with a plain socket pair, against a goal of at least half. That ratio alone cannot tell how much of the gap is the transports' own overhead and how much is simply the cost of the way a picture travels: several threads handing it on over a TCP connection on loopback. I want the benchmark to also report the best ratio that such a hand-over could reach with plain calls, printed next to the existing one, so the goal can be judged against a realistic floor.

Today the benchmark runs TransportLoopback and PlainSocketPair, and after the run main prints the plain socket pair's time divided by the transports' time, fastest and median, against a goal of 0.50. PlainSocketPair is a single path on a socket pair, while a picture through the transports crosses a TCP connection on loopback and passes through three threads: the caller, a thread that sends, and a thread that receives and tells a window's queue. Part of the distance to the goal is therefore the cost of that shape and not something the transports could remove, and nothing measures that part now.

I'll add a third benchmark, PlainThreeThreads, that copies that shape with no transport code. A small helper, loopbackConnection, binds a listener to the loopback address on a port the system picks, connects, accepts, and closes the listener, leaving data[0] as the connecting end and data[1] as the accepted one. It returns false if any step fails, and the benchmark then skips with an error instead of measuring something else. I'm using real TCP rather than socketpair on purpose, because the floor has to be measured on the same kind of connection the transports use.

The caller wakes the sender through an eventfd. The sender writes one picture's frames, 60 + kJpegBytes + 2 * 16 bytes, with one write call, looping only if the write is short. The receiver reads at most 24,576 bytes at a time and, after each read, pushes to a deque under a mutex and notifies a condition variable; the entry is true only when the whole picture has arrived. The caller waits on the condition and pops entries until it gets a true one. This mirrors the lock-and-condition hand-off a window's queue does, so each read costs a wake-up just as it does in the real path. Using an atomic or a pipe for the tell-back would be cheaper, but it would no longer be the floor of what the transports actually do. I'm adding an images_per_s rate counter so the number reads the same way as the others.

Tearing down takes care, because both threads block in read. I set the stop flag and write the eventfd once more, so the sender wakes, sees stop, and leaves its loop. Then shutdown of data[0] with SHUT_RDWR gives the receiver a read of zero, and its n <= 0 check returns. After both joins I close the two sockets and the eventfd. The sender checks stop only after its read succeeds, so the extra wake is needed, and I must not skip it even if the loop ended early because the caller's wake write failed.

main also has to change: next to the existing line, it finds PlainThreeThreads in reporter.seconds and, when both it and PlainSocketPair are present and the floor's time is positive, prints the plain pair's time over the floor's time, fastest and median, using reporter.median. It is labelled as the floor of the transports' hand-overs and has no goal of its own. The existing ratio and its 0.50 goal stay as they are.

No assertion comes with this, since it is a measurement. What I'll check is that PlainThreeThreads finishes without hanging at shutdown, that it skips cleanly when no loopback connection can be made, and that the new ratio line prints only when both results exist.